The registry records each run's final row, but nothing about it reaches the MES. We want every finished run to also produce its MES feed messages, for delivery later to the plant's AMQP broker. A message must never exist without its run row, and a run row must never exist without its messages. Otherwise the MES and the registry drift apart, and nobody notices.

Today RegistryWriteFinalRun fills the row and then does one of two things. If RowStarted is false it returns straight from the kInsertRun exec. Otherwise it runs kFinishRun and checks that exactly one row changed, reporting "the run's row is gone or already final" when not. The early return means nothing can follow the row write. To queue feed messages "with the final row, or neither", I turn both paths into guarded branches that return 1 on failure and fall through on success. At the end of the function I call OutboxAddRun on run->Db with the run and the verdict. Its status becomes the function's result, so a failure there reports the whole write as failed.

For the all-or-nothing part I am relying on the caller, and probably RegDbExec's surroundings, to hold a transaction around this function, so that an error return rolls the row back too. That still needs a look, and so does how RegistryAppendRun behaves. OutboxAddRun presumably does nothing when the config has no cfx_handle. Tests should pin down three things. A finished run leaves its outbox rows in the same database. A failing outbox insert leaves no final row. The already-final case still errors and queues nothing.